A picker cell given an extremely long title, say a million letters, takes time that grows with the whole title. That happens when the cell is built, when it is laid out and when its tool tip is filled in. A name button has the same problem. Showing a long name should cost about what is actually displayed. The tool tip should show only the start of the name followed by an ellipsis, not the entire text.

Today the PickerCell constructor calls titledText with INT_MAX, so the whole title is laid out as rich text before the cell has a width. When showTitle runs, a cut title sets a tool tip built from the full escaped title. Both costs scale with the title's length. I will give the constructor a finite starting width instead: the cell's widest title times the average character width of titleMetrics(font()). titledText presumably goes through iQFontMetrics::elidedToFit, which is getting a bound so that it measures only a prefix about as long as the width in pixels. The tool tip will go through iQt::clippedForToolTip, which keeps a few hundred letters and adds an ellipsis. NameButton gets the same treatment.

Because the constructor may now already show a cut title, I must not keep the early return when the text is unchanged. If showTitle computed the same elided text, it would return before setting any tool tip, and a truncated title would have none. So showTitle always sets the tool tip and calls setText only when the text differs. The climits include can then go. The test should build both widgets with names of 100,000 and 1,000,000 letters and check that CPU time grows by less than threefold. It should also check that the plain-text tool tip starts with the first 300 letters followed by U+2026.